The colour picker dialog changes width while the user moves across the spectrum. The RGB text beside the buttons grows and shrinks with the digits, and the dialog resizes with it. The dialog should keep a steady width, and the widest colour text should still show in full.

Today m_colorText is a plain QLabel whose text comes from RgbText(m_color). Its size hint follows the current string, so going from "RGB(0,0,0)" to "RGB(255,255,255)" widens the label, and the layout widens the dialog with it. The simple fix is to give the label a fixed width equal to the widest text it can hold. I measure "RGB(ddd,ddd,ddd)" for each digit from 0 to 9 with the label's own fontMetrics().horizontalAdvance(). In a proportional font one digit may be wider than another, so measuring only "255" could clip a value such as 188. I add twice margin() and a couple of pixels of slack, and include <algorithm> for std::max.

I prefer this to a minimum width because the label could then still grow. I also prefer it to hard-coding pixels, which would break with other fonts and DPI. The test should show the dialog, push black, white and 188-grey through OnColorSelChange, and check that the dialog width never changes. It should also check that the label showing white is at least as wide as its text's advance.